The book prints each level whole and then again in tiles, one page region at a time. Today the only way to draw any part of a level is to draw the whole level again, and a second full drawing repeats every room id, title and link. The page then holds duplicate ids and anchors that jump to the wrong copy, and each tile carries the cost of the entire level. What is wanted is a way to get, for each region given in the plan's feet, only what lies in and around it, with no ids, titles or links. Each room should still be findable by a class, and the output should be ready for a viewBox to clip.

Right now `LevelDrawing` is built from a level and its options and can only write the whole level. `write_room` always opens a group with `id="…room-N"` and writes a `<title>`. Doors and stairs write their own titles too. Whether anything becomes an `<a>` depends on `options_.links`, and for a door also on whether it leads to a room. `write_corridors` puts every corridor and every door stub into one path. `write_grid` draws over `bounds_` and relies on those bounds sitting on 10-foot lines. Nothing in the class can produce a subset of the level, and nothing can leave out the parts that must be unique on a page.

I'll add a `bare` constructor argument, defaulting to false so existing callers keep their output. With it I'll store `links_ = options.links && !bare` once and use it everywhere `options_.links` is tested today, so a bare drawing can never emit an anchor. In bare mode `write_room` opens `<g class="room-N">` instead of the id and skips `write_title`. Door and stairs titles are dropped the same way. One flag passed in from the caller is better than a special set of `DrawOptions`, because "bare" is not a style choice: it follows from the level already being drawn whole on the same page.

For the region itself I'll add `write_region`. It draws the rock rectangle, then the corridors, then the rooms, then the grid, all in plan feet. I'll leave the cutting to a viewBox rather than computing geometry. Clipping polylines and room outlines in code would duplicate what the renderer already does, and it would risk broken miters at tile edges. Instead I only choose what to emit. A corridor or stub is kept when its point box, grown by `kCorridor`, meets the region, because a corridor is a line with width. To share the two-stroke drawing, I'll split `write_corridors` into a caller that gathers every line and `write_corridor_lines`, which strokes any list of them. A room is kept when its footprint, grown by `kCorridor` for doors out of its walls and extended downward by 30 feet for marks and three stairs lines, meets the region. That 30 is a judgement and gets a named constant with a comment.

A few edge cases matter here. `box_of` must cope with an empty point list, and door stubs are empty for rectangular rooms, so those are skipped. `meets` compares inclusively, so a box that only touches the edge still counts, which is the safer side. The grid is the subtle part. A region's edges need not fall on 10-foot lines, so `write_grid_lines` starts its count from `down_to_ten` of the area's corner and skips lines left of or above the area. That keeps tile grids aligned with the whole drawing. `write_grid` becomes `write_grid_lines(svg, bounds_)`, and its output should not change for level-aligned bounds.

Two label changes go along with this and touch other code that still needs a look. `fit_label` now passes the number of mark characters instead of a yes/no, so the label fitter's field must take a count. `write_texts` draws a thin leader line when the label carries one, which assumes `RoomLabel` has a `leader`. The marks text gets a white stroke halo with paint-order stroke, so it stays legible where it hangs over corridors or grid.

Tests should check several things. A bare region's output contains no `id=`, `<title>` or `href`. A room whose marks hang just below it still appears in a tile whose top lies under the room. A corridor passing through a tile is included even when none of its points fall inside. Grid lines for a region with odd edges land on the same multiples of ten as the full drawing. The full, non-bare drawing comes out unchanged.